When the program ends while a refresh is running, the gadget only stops the worker. The agenda never closes that refresh, so an Iniciada can go without its Terminada. A late hand-back from the worker after that can still count as an ending and run the actions that waited for the refresh. Every started refresh should end exactly once, with the program's end closing a running one as cancelled. Nothing should start afterwards.

Today TGadget::EncerrarAtualizacoes stops its timers and calls FAtualizador->Encerrar directly, bypassing the agenda. FAtualizando stays true and no Terminada is emitted. FAcoesPendentes and FPendente survive too. Termina calls conclui unconditionally, so a worker hand-back arriving after the refresh is gone is counted as an ending. The pairing of Iniciada and Terminada that listeners rely on breaks. I want the agenda to own the shutdown. I'll add an Encerra that calls Para, stops the worker, drops the waiting actions and the pending flag, and, if a refresh runs, clears FAtualizando, bumps FTerminadas and emits Terminada with ResultadoAtualizacao::Cancelada(). The gadget then calls FAgenda->Encerra instead of the worker.

Two edge cases follow. Termina must return when FAtualizando is false. Also, a body may run Encerra synchronously inside executa. Its return value must not be concluded a second time, so after the body I check that FAtualizando still holds and that FIniciadas is still the count this run set. Tests should pin one Terminada per Iniciada across the program's end, a cancelled outcome, and no effect from a late Termina.